Images that a scene names are not found when the archive has been re-made on a system that stores file names in decomposed Unicode form. The names then differ from the scene's names byte for byte, and the image is lost. The lookup should still find these images. An exact name match should still be preferred.

Today `imageData` is keyed by the file name exactly as stored in the archive. A scene's raster object is matched against those keys byte for byte. An archive re-zipped on a system that writes names decomposed (NFD) holds, for example, "é" as e plus a combining accent. The precomposed name in the scene then misses, and the image drops out. I am giving `LACDocument` an `image(fileName)` accessor. It tries the exact key first, so archives that already match behave the same as before. Failing that, it normalizes the requested name with `text::nfc` and looks it up in `imageNamesByNFC`, a map from each stored name's NFC form to its real key.

Keeping that second map is better than rekeying `imageData` by NFC. Rekeying would hide the stored names and would make distinct entries collide. When two entries share an NFC form, the map records the last one in archive order. The reader has to fill this map, so that still needs a look. Tests should cover three things: exact hit, decomposed-name hit, and a miss returning null.